Binding parameters to a prepared statement here takes one call per column, each with a hand-written position index and a type-specific method. That is verbose and easy to get wrong: a misnumbered or mistyped bind slips through. Binding should read as a single positional call in parameter order.

In rebuild_operational_current_rows, for each live state returned by replay_collection, I bind name, key, payload_json, created_at and id with five separate calls. Each call names its placeholder index and picks bind_text or bind_int by hand, and each is wrapped in TARNEL_TRY. The indices just repeat the argument order, so they add nothing but a chance to drift. The same pattern runs through the other operational write, registration, retention and filter-value code, where nullable values also need bind_opt_text or bind_opt_int. So this loop should move to the single variadic bind on Stmt, which takes values in placeholder order and chooses the overload from each argument's type.

I am not adding a per-file helper, because one call that every caller shares keeps them all uniform. Behaviour has to stay the same: created_at must still bind as an integer and the strings as text. The call should still return a status that TARNEL_TRY can propagate. A rebuild test should check that the current rows keep the same payload, created_at and mutation id as the last put for each key.